The client's tests locate their fixtures, shipped resources and app files through paths fixed when the tests are built. If the tree is moved, or the test binaries run somewhere else, those files cannot be found. Tests should find them at run time instead.

Right now every test pastes CLIENT_SOURCE_DIR, CLIENT_TEST_DATA or CLIENT_APP_DIR in front of a relative path by string-literal concatenation. The absolute location is therefore baked into each binary. I want one small shared set of helpers for the tests: one for the source tree, one for test data, one for the app directory. Each takes an optional suffix, returns a QString and decides the root at run time. How that root is found, and whether the build still gives a default, still needs a look. I could redefine the macros instead, but literal concatenation only works with literals, and every call site already relies on that. So I rewrite each call site in turn: TstLocalSettings, TstCIniSettings, the alarm-document, alarm-link, live-layout, demo-decoder, demo-file, config-apply and language-key tests.

Each helper returns a QString, so some call sites need care. LoadFile and loadFile take a const char*, so there I pass toLocal8Bit().constData(). The temporary lives until the end of the full expression, so this works. The same conversion gives qputenv its QByteArray for CORSETT_DEMO_DIR. For paths with non-ASCII characters, toLocal8Bit may not match QFile::encodeName, which the tests use elsewhere, so that needs checking. Appending the fixture name still works, since it now builds a QString. kSource also loses its literal. The existing golden-file comparisons stay as they are and show that the fixtures are still found.